The "plot" command accepts any --size, even one too small for the chosen diagram kind. At such a size the header, readouts, frequency labels and soft-key labels get clipped or drawn over each other, and the output image is quietly unreadable. Each kind should have a known smallest screen on which all of its texts, at their widest, stand whole and apart. "plot" should reject a smaller size with a clear usage error that gives the kind's minimum, and it should write nothing in that case.

Today "plot" creates the diagram at o.width × o.height. It checks only that the curve fits the kind, through MisfitOfTheKind, and then draws. No one looks at whether the texts have room. What fits depends on the kind: the header strings differ by kind ("LogMag  >REF: ", "Phase  >REF: " with " Grad/Div", and so on), and so do the circle, plane and time layouts. So I plan a pure virtual SmallestSize on Diagramm that every concrete kind must answer. Making it pure means the compiler flags any kind I miss.

The rectangular frequency kinds all share RectFreqDiag and differ only in their FreqKind record. Adding the size to that record, beside the prefix and suffix it depends on, keeps it in one place with the header text. That is better than adding subclasses or a switch on the name. The values are {258,157} for LogMag, {261,157} for LinMag, {271,157} for Phase, {250,157} for LinReal, {252,157} for LinImag and {267,157} for SpecLogMag. The other kinds return their own constant inline. The sizes come from running the screens' text rules over many sizes, and Logo's from its white lines on the disc, and the minimum has to hold at every larger width and height as well, not just at one point.

In "plot" the check runs after the diagram is created and after MisfitOfTheKind, but before loading or drawing. The error quotes the given size, the type name and the minimum. A size is accepted only when both width and height meet the minimum. The test should use a circuit name of 80 characters and cover every kind at its smallest size, at tall and wide sizes, and at one pixel less in each direction, and also 200×150. The refused cases must report the minimum and write no file.